The test helper that runs a second client program on the test server can only start it with this process's exact environment and no stderr capture. It also cannot kill it abruptly. Tests about POSIX lock loss and crashed clients need extra variables per peer, captured stderr, a SIGKILL, and a quit that waits until the peer's output is fully drained.

Today Peer's constructor spawns qordbcli_peer with environ as-is and pipes for stdin and stdout. Quit closes both ends and waits, and there is no way to end a peer the way a program killed mid-call ends. The new tests touch the server file, "-wal" or "-shm" from inside the first program and run every peer with chosen variables, so the constructor needs an environment list ("NAME=value") appended to environ. I keep defaults so existing callers stay `Peer p;`, and mark it explicit. An optional errors path goes to stderr through a spawn open action. An empty path leaves stderr alone.

Quit should read from_ to EOF before closing, so that it returns only once the peer and every child holding its output have let go. Then a later check does not race them. That only works if the pipe ends aren't inherited by other spawned programs, so I open the pipes with O_CLOEXEC and drop the explicit addclose actions. Kill sends SIGKILL, reaps the peer and clears pid_ so the destructor doesn't wait again. A test should pin down that a peer's extra variables take effect, that errors lands in the file, and that Kill leaves the server usable.